Reading and writing the program's settings file currently requires the whole shared session state, even though it only needs the program folder and the handful of values that are kept in the file. This ties every caller to the big session object and makes the load/save code awkward to exercise on its own. The settings load and save should work from just the program folder and the persisted setting values, with the same keys, order, sizes and write rules as today. That lets the session state be split up and lets this code be tested in isolation.

Today the settings code is driven by a table, kSettings. Each entry names a section, a key, a pointer to a std::string member of SessionState or nullptr, a read size of 0, 128 or 256, and a WriteRule. SettingsPath builds the file name from state.app_dir plus names::kSettingsFile. LoadSettings reads each entry that has a member through profile.GetString into a buffer of read_size bytes and keeps the text up to the first NUL. SaveSettings walks the same table. For the version entry it writes names::kVersion rather than the held value, and a null member (DX_cfm_disp_flag) becomes an empty value. It trims Trimmed entries, skips NotBlankOnly entries whose value is blank, and tracks whether everything was written in all_written.

The trouble is that SessionState is a catch-all. It holds the persisted settings, the program folder, the snapshot paths and the position document. Any function touching one part takes the whole thing. The builder form, startup refresh and scanning code are all moving to narrower inputs: a settings struct, a snapshot-paths struct and explicit status tables. The settings load/save is the natural owner of the settings struct, so it has to stop naming SessionState.

I'll keep the table-driven design and retarget the member pointers at core::Settings, moving LoadSettings and SaveSettings into namespace core next to ProfileApi. The program folder comes in as a plain const std::string& app_dir. I could pass the snapshot-paths struct, since it carries app_dir, but the settings file has nothing to do with snapshots and that would just recreate a smaller god object. Putting app_dir inside Settings is also wrong. The table mirrors the keys of the file, and app_dir is not one of them. The startup code already passes app_dir as a string to vocab::LoadModeGroups for the same file, so this matches.

The behaviour has to stay byte-for-byte the same. The version check still compares the member pointer against the version field, and it should keep writing names::kVersion whatever the struct holds. The null-member entry must still be skipped on load and written empty on save. Read sizes stay as they are, so long values keep being cut at the same length. The comment about key order for a file written from scratch still holds, because the table order does not change. Inside namespace core the qualifier in &core::Settings::version is redundant but harmless.

Callers need updating. The header declarations move into core with the new signatures. BuildContext's load_settings callback already hands over ctx.settings. LoadBuilderForm still seems to call a one-argument LoadSettings, which probably goes through a wrapper that supplies app_dir and the profile; that wrapper needs a look. The startup path that loads settings and later saves the stamp also needs checking, since RefreshSnapshot now takes Settings and SnapshotPaths separately.

A test with a fake ProfileApi should pin down several things. Loading fills each mapped field, stops at an embedded NUL and never asks for DX_cfm_disp_flag. Saving writes keys in table order to app_dir + kSettingsFile, uses the current version constant rather than the field, and trims MakeDat. It leaves out a blank grid2_col_width_data but writes other AsHeld values untouched, including surrounding blanks in hdb_path. If the fake reports one failed write, the function returns false.